The Python GraphDB class is missing four operations that the core graph library already supports: merge_edge, merge_from, vacuum and repair_adjacency. In the method table they appear only as placeholder comments, so Python users cannot merge databases, compact one, or repair its adjacency data. These should be exposed with proper text signatures. merge_from should return a report of what was merged. Merging two databases from two Python threads must never deadlock. If a vacuum fails partway, later calls should raise a clear error rather than quietly working on an empty graph.

Today the GraphDB method table ends with edges_between and then three comments that reserve spots for merge_edge/merge_from, vacuum and repair_adjacency. The shared header declares the type getters, the object constructors, the registration functions and the out-of-class GraphDB methods grouped by the file that implements them: query.cpp, traversal.cpp and stats.cpp. The object layouts comment lists only PyGraphDB, PyTransaction, PyNode and PyEdge. So the header is where I declare the new pieces before I fill in those table entries.

I follow the existing pattern. merge_edge and merge_from take METH_FASTCALL | METH_KEYWORDS, because merge_from has keyword-only options (node_key, edge_strategy, on_node_conflict) and merge_edge takes **kwargs as properties. vacuum and repair_adjacency take no arguments, so they get the plain METH_NOARGS signature that degree_stats uses. Each method gets a docstring constant with a "$self" text signature so inspect.signature works. The header comment that maps methods to files grows to name merge.cpp and maintenance.cpp.

merge_from needs a result type. I add a MergeReport Python class in merge_report.cpp that holds a detached copy of the core MergeReport, the same way PyNode and PyEdge hold detached records. That needs graph/merge.h in the header, along with merge_report_type(), new_py_merge_report(MergeReport) and register_merge_report(). The module init has to call the registration, which I still need to wire up and check for ordering.

Locking is the real design question for merge_from. The obvious approach is to lock both handles for the whole operation. But two threads calling a.merge_from(b) and b.merge_from(a) would then take the locks in opposite orders, and they can deadlock. Ordering locks by address would fix that, but it still holds two mutexes across Python-visible work. I prefer two phases: snapshot the source under other's lock, release it, then take self's lock to write. The locks are never held at the same time, so no ordering issue can arise. I put this in the docstring because it is behaviour users can rely on. A.merge_from(A) probably needs a look, since the snapshot is taken before the write lock and should be fine, but it must not re-enter the mutex. That would raise the RuntimeError from acquire_graph_lock.

vacuum brings a new failure state. If it replaces the file but cannot reopen it, the GraphDB is left holding an empty placeholder. acquire_graph_lock therefore checks db_->detached(), copies the detach reason under the mutex, unlocks, and only then converts it with orvi_error_to_pyerr, because building the exception runs Python code. close() must still work on a detached handle so the file can be freed. The comment on acquire_graph_lock documents both points.

Tests should cover several things. merge_from returns a MergeReport. Both edge strategies and both conflict policies are accepted, and bad values are rejected. Two threads merging each other concurrently finish without hanging. After a simulated failed vacuum reopen, ordinary calls raise the mapped error and close() succeeds. repair_adjacency and vacuum keep query results unchanged on a healthy graph. The text signatures come through correctly in inspect.